The filter machine cannot take part in bounding the work of a whole item. Every run gets the full fixed step budget, and a native standard filter counts as one step however much data it processes. A stream that sends many filter records can therefore make one item cost far more than its output justifies. The filter queue needs three things from the machine. It must be able to grant a single run fewer steps than the fixed budget. It must learn afterwards how many steps the run actually took, with native work counted in the same units. And a cap imposed by the caller must not permanently disable a program that is otherwise fine.

Today `execute` loads the seven initial registers, copies the program's global data and then its `static_data` into the global area, and sets R7 and the flags. It then calls `interpret`, which always starts from `kVmStepBudget`. If the run fails, the first instruction is overwritten with a RET, so later runs of the same definition return at once. Inside `interpret`, every instruction costs one step, and the budget is only checked at control transfers. `VM_STANDARD` calls `run_standard_filter` and is charged the same single step as a NOP. Nothing tells the caller how many steps a run used.

The queue side wants one allowance per item, roughly a base plus some steps per byte handed on. To enforce that, it has to cap each run at what is left and then subtract what was actually spent. Both halves are missing here. A native filter also does real work that goes uncounted: its cost scales with the block, up to what it will report as at most 2 * 0x3C000 steps. Until that work is charged, a stream can lean on standard filters without limit.

I will give `execute` a `step_limit` parameter that defaults to `kVmStepBudget`, so existing callers keep their behaviour, and pass `interpret` the smaller of the limit and the budget. The disabling rewrite of `code[0]` should only happen when the run had its own full budget and exhausted it. A lower limit comes from the caller's accounting, not from the program looping, and disabling there would break later runs that have room. For the step count I prefer a `last_steps` member over a richer return value, because the bool result is already used to mean "ran out".

Every exit needs to set the count, so I will reset it at entry and set it on each path:
- At the outermost RET, the budget has not yet been charged for the RET itself, so that path adds one.
- When a jump exhausts the budget, the count is what was granted minus what remains.
- When a jump target lies past the array, or execution falls off the end, the loop should break to one common tail that records the count and returns true, instead of returning early without a count.

For `VM_STANDARD`, `run_standard_filter` will return its work. I will subtract that work minus one, because the ordinary per-instruction decrement still charges one. The stated upper bound keeps the subtraction from wrapping an int32. The budget can go negative after a native call, and the next control transfer catches that with `<= 0`. That also means `last_steps` can exceed the grant, which the queue has to tolerate. A step limit of zero or less just fails at the first jump without disabling anything.

Pending entries should not each carry a copy of their definition's static data, which never changes once prepared. So `FilterProgram` gains an optional pointer to another program's static data, and `execute` copies from it when it is set, with the same clamping as before. Other pieces have to change along with this:
- the header comments and signatures;
- `run_standard_filter`, which must return its work counts;
- the unpacker, which charges setup and copy steps and caps definitions and pending entries.

Tests should pin down several behaviours:
- A run under a small limit returns false, leaves the program intact, and then succeeds under the full budget.
- Exhausting the full budget does disable the program.
- A straight-line program reports `last_steps` equal to its instruction count, RET included.
- A standard filter over a large block reports a proportionally large count.
- When the static-data pointer is set, that data is what appears in the global area.